When a SQL statement holds a quoted text literal too long for the compiled program, the user only gets a generic failure about the program's own limit. They should get a clear syntax error that gives the literal's length and the maximum allowed, and that says to pass a longer value as a parameter.

Today, FlatCompiler::operand emits opText, the literal's bytes and a terminator. If any of those puts fails, it returns kvFailure and leaves whatever error the code buffer posted, which reads as an internal limit being hit. Separately, the evaluator pushes a text constant against constantLimit(), and that limit is probably the real ceiling a literal runs into. I want a single bound, flatMaxTextLiteral (one less than flatEvalConstantLimit, leaving room for the terminator), checked in both places. It should report through flatLiteralTooLong, which posts syntax error 4090. The same bound also answers SQL_MAX_CHAR_LITERAL_LEN.

In the compiler, I only reword the failure when the literal's length is over the bound. A shorter literal that still fails is a genuine program-space problem, so its original error stays. On the overlong path I clear the buffer's error first, so 4090 appears alone and not as a second error stacked on the first. The machine checks the length again at run time, because a program could be built elsewhere.

Tests should cover three cases: a literal of exactly flatMaxTextLiteral characters still goes through the machine's check, while one of flatMaxTextLiteral+1 characters yields 4090 with both numbers; a failed put on a short literal keeps its original error; and a long value passed as a parameter is unaffected.